On the product movement list, "Temizle" empties the filter editors but keeps the rows from the last search on screen, which is right. After that, though, deleting a line rereads the list from the editors as they are now, not from the search the list shows. A narrowed result then silently becomes a different list. I want any reread after a deletion to use the filter of the last search, so the user keeps seeing the same result minus the deleted line. The test for "Temizle" should prove this.

The Temizle test today picks criteria (group "Vida", consumption place "Atölye", cari "x", product "y") and checks that the shown rows survive the clearing. It never checks what those rows are, and probably they are none. After "Sorgula" with the emptied editors it expects 9 rows. That cannot catch the case I care about: after Temizle the editors are empty, and a reread that goes through them would return every line instead of the one result on screen. The screen's header now describes rereadList as reading again with the filter of its last search. I want the test to hold it to that, rather than to the editors.

So I change the criteria to ones that find exactly one row: "Boya" group, cari "b", product "boya", evrak no "a". I pin that row as "A12 | B2 | Merkez | HAYIR | Ürün Çıkış". Then I pick "Atölye" as consumption place after the search, so the editors differ from the searched filter even before Temizle. After Temizle I assert the found list has one row, queue a Yes answer, and press "btnSil". The grid must then be empty. A reread through the cleared or changed editors would show the other lines.

Finally "Sorgula" with empty criteria must give 8 rows, one fewer than the previous 9. That confirms the deletion really removed the line from the database and did not just hide it. The existing checks stay in place: the filter is empty, the evrak no editor is empty, the date is invalid, and focus returns to edEvrakNo. The screen itself probably needs to keep the last searched filter record and plan the statement from it afresh on every reread, because the cards or documents it starts from may have changed.